A cell of the results table with no answers is painted in the same pink as a mean below 1, so "nobody answered" looks like a failing score. The fill is also chosen from the exact mean, not from the two decimals shown: 199 answers of 1 and one of 0 show "1.00" yet sit on the below-1 fill. Empty cells should get a grey that matches no band, and fills should follow the shown mean, alike in the window and in every report form.

Today the band colour falls back to the below-1 pink when a cell has no answers, and it compares the raw quotient against the band limits. So a mean of 0.995, shown rounded as 1.00, still lands below 1, which contradicts both the printed figure and the legend. I want the band picked from the value as rounded to two decimals, and a separate grey, 208,208,208, for a count of zero. I am keeping it as one shared colour that the tests can ask for by name, through analysis/Results.h, and not as a literal copied into each file, so the window, the text, csv and png reports and these cross-window checks cannot drift apart.

In this test file, the picTable check at 3250,3250 is an empty cell. It should now expect the no-answers colour, not 255,128,128. The round-trip data also drops its "empty" row. An empty text is no longer a valid question, and an empty header is probably kept only after the user confirms with Yes. The windows' own tests should cover those cases. For the same reason, the header round-trip now fills txtCompany as well as txtCompletedBy, so that submitting raises no prompt and mc.messages stays empty.

The tests should pin down the rounding edges: 0.994 against 0.995, 2.004 against 2.005, and 4.004 against 4.005. They should also cover a huge mean that must not overflow, and an empty cell that must not match any band colour.